The memory table printed after the fresh-process runs gives only VmRSS once the charts are closed: one figure per scale, for flat bars only and after a switch to 3-D. That figure counts the code of every shared library the process has mapped, such as the 3-D stack, so it cannot show whether the kept 3-D view actually holds on to memory of its own. Each fresh process should also report its private resident memory, the anonymous part of RSS. The table should show that figure per scale next to the whole RSS, so that real retained memory can be told apart from mapped library code.

Today a child started with kProcessoNuovo set prints one line of seven fields. The last field is memoriaResidente(), which reads VmRSS from /proc/self/status and gives 0 when the file can't be read. The parent, in eseguiFiglio, requires exactly seven fields, divides the seventh by 1024 into rssMb, and passaggiProcessoNuovo appends it to the piano or tre vector of the current Memoria. stampaMemoria then prints one "resident (VmRSS)" row per scale, using the medians and their difference.

The weakness is what VmRSS counts. It includes file-backed pages, and the code of any library that a switch to 3-D loads stays mapped and resident after the window closes. The "kept 3-D view" column therefore blends library text with whatever the view really retains. RssAnon, in the same status file, counts only private anonymous pages. Reading both in the same pass costs nothing and splits the two.

I'll have memoriaResidente return a small struct with totale and privata instead of a long, parsing "VmRSS:" and "RssAnon:" in one loop over the lines. Each value stays 0 when absent, so a kernel without RssAnon still produces a line. The child prints both as the last two fields, which makes eight. eseguiFiglio must then check for 8 fields rather than 7, and that count has to change together with the printf or every run will be reported as failed. Figlio holds the struct instead of a double in MB, and the Memoria vectors become QVector of the struct. I keep raw kB all the way to printing and convert there.

Another option is a parallel pair of double vectors for the private figure, or two separate numbers in Figlio. Storing the struct keeps each pair from the same process together and avoids duplicating the append code. In stampaMemoria, a lambda takes the vector and a pointer-to-member, builds the MB doubles, and calls mediana on them. A loop over two (label, member) pairs then prints a "resident (VmRSS)" row and a "private (RssAnon)" row for each scale with the same column layout, so the table header stays as it is. The header comment on kProcessoNuovo should describe the new "anon" field and the whole/private split. I'll also move memoriaResidente above Figlio, since the struct has to be declared before Figlio uses it.

On edge cases: where RssAnon is missing, the private row shows 0.0 for both columns and 0.0 for their difference. That is visibly "unknown" and not misleading, and it matches the existing 0-where-unknown convention. toLong on a malformed field also yields 0. The n column still counts m.tre.size() and is the same for both rows, because each child contributes one struct to the vector that matches its run. A scale with either vector empty is still skipped as before.

A test should check that a child's output has exactly eight space-separated fields and that the parent accepts it, including that a seven-field line is rejected. It should also check that the private figure is non-negative and no larger than the total when both are known, and that stampaMemoria prints two rows per scale, labelled VmRSS and RssAnon, with medians taken per member rather than mixed.